A PKCS #12 or encrypted-key file can name an iteration count of up to about two billion. The reader then runs that derivation in full and sits busy for minutes. Counts far beyond anything real files use should be refused before any key is derived, in every PBE scheme, not only the MAC.

ReadIterations strips leading zero bytes from the DER integer and rejects anything longer than four bytes, or four bytes long with the top bit set. It then accepts any positive value. So a count such as 0x7fffffff passes, and the PBES1, PKCS #12 PBE and PBES2 paths all derive with it. The PKCS #12 MAC check in the importer does the same: it only checks the range 1 to INT32_MAX. I want a single bound shared by both places, so I am adding IterationCountAllowed with MaxPBEIterations next to the PBKDF2 declarations. Real files use a few thousand iterations, or at most a few hundred thousand, so ten million leaves plenty of room. I keep the byte-length checks because they stop the shift from overflowing. The new check runs on the int64 value before it is narrowed to int32. That also covers zero, which replaces the old "Iterations > 0" test.

Tests should cover two counts for each scheme OID: one just past the bound, 0x00989681, and the largest count DER allows, 0x7fffffff. Both must be refused. The bound itself must be allowed, and zero must not.